Recomputing a repayment plan, for example on every keystroke in the 返済プラン window, costs more than it should. In the program's rounding every event starts a closed-form part anew, so the level-payment and fixed-payment loan parts run often over long terms, and each payment step redoes the same logarithm of one plus the rate. I want these parts to do less work per payment while producing exactly the same figures as today, so that a 35-year plan with ten events stays quick to edit in either rounding.

Today `level` and `atPayment` both loop over the payments of a part with a fixed rate r. In `level`, each step calls `repaidShare(r, count - j)`, which computes `std::log1p(r)` afresh before the `expm1`. The `after` lambda in `atPayment` likewise calls `std::log1p(r)` on every call. The rate is constant for the whole part, so that logarithm is the same every time. It is the more expensive half of each step and gives nothing new after the first.

I will work out `growth = std::log1p(r)` once at the top of each function and have `repaidShare` take that value instead of r. Its comment will say that growth is ln(1 + r), computed once per part. The other option would be to keep `repaidShare(r, j)` and add a second overload, but every caller already has the rate in hand, and two signatures that both take a pair of Reals would be easy to mix up. Passing the logarithm keeps the function a plain expm1 wrapper. Because `log1p` is deterministic, each `expm1` gets exactly the same argument as before. The results should therefore match bit for bit, not just nearly.

For the edge cases: when r is 0, `growth` is 0, and both functions still take their r == 0 branches, so it is never used. In `atPayment`, growth is computed even when the payment does not cover the interest and the function hands off to `level`. That costs one extra call, which is harmless. A test should check that schedules from both functions, including the zero-rate case and a long level term, are identical to the current output. A benchmark of the plan in the program's rounding is where the saving should show.